Every fuzz target repeats the same libFuzzer boilerplate: an initializer that switches off failure reports, and a test-one-input function that wraps the raw bytes in a span and calls the target's run. These copies can drift apart. The libFuzzer glue should live in one shared place, and each target should supply only its run logic.

Right now each fuzz target keeps `run` inside an anonymous namespace within `kelvaro::fuzz`. It then defines its own `extern "C"` `LLVMFuzzerInitialize`, which calls `kelvaro::set_failure_reports(false)`, and its own `LLVMFuzzerTestOneInput`, which forwards a `std::span` over the data into `kelvaro::fuzz::run`. The tree-query target, the trie target and the codec target all carry identical copies. I want one shared translation unit to own both libFuzzer symbols. That unit has to see `run`, so `run` needs external linkage and a declaration in a common header, `entry_points.h`. Each target includes that header, and I move the anonymous namespace's closing brace up so that only the helpers, such as `ReferenceSearch`, stay internal.

I prefer this to a macro that stamps out the entry points. A macro would still spread the symbols across every file and hide them from readers. The shared source file probably needs wiring into each fuzz target's build, and I still have to check that. With `run` now non-static, every fuzz binary must link exactly one target, or the shared `run` symbol will clash. A good test is to build each fuzzer and feed it an existing corpus input. That confirms failure reports stay off and `run` is still reached.